Our CLAP build of the module offers hosts only a single fixed port layout, even though the processor accepts mono and stereo. A host therefore cannot ask for a mono track, or for mono in with stereo out. The plugin should advertise the layouts it actually supports and let the host choose one while the plugin is deactivated. The CLAP headers we build against are an older 1.1 subset that lacks the declarations needed for this, so the build must work both with and without them.

The shared CLAP header already pulls in the official headers and falls back to its own ABI declarations for extensions the installed 1.1 subset lacks, such as the render-mode one guarded by a `__has_include` check. Port-layout selection is missing from that subset too. I'll add it the same way: include `clap/ext/audio-ports-config.h` when it exists, and otherwise declare the extension id string, the config struct, and the plugin and host vtables in the order the ABI defines them. I'll wrap the new declarations in their own `extern "C"` block. The comment saying "two small extensions" also needs fixing, because the count is no longer two.

On the plugin side, I'll keep a constant table of three layouts: stereo, mono, and mono to stereo. `get` fills one single main port per side from that table. `select` builds a JUCE `BusesLayout` and passes it to `setBusesLayout`. It refuses when the plugin is active, when there is no processor, or when the id is out of range. In-place pairing in `getAudioPort` currently always reports 0. That is wrong once the two sides differ in channel count, so it should return `CLAP_INVALID_ID` in that case. The getter has to be registered in `getExtension`, and the test host needs to look up and keep the new vtable pointer.

The test should check that the count is 3. For each entry it should check the channel counts, select the entry, and confirm that the audio-ports info now reports the selected layout. It should also pin down that id 3 is rejected and that selecting while active fails. Finally, processing mono in to stereo out should return continue and give identical, finite output channels.